Presenting 16-bit surfaces is slow. Every pixel of every flipped frame goes through the generic per-channel conversion, which does three divisions per pixel. For fullscreen 16-bit games this is the common path, and it costs far more than it should. Presenting 16-bit frames needs to be cheaper, and the output must stay exactly the same. Each channel is still scaled to 8 bits as value × 255 ÷ the channel's largest value, and this holds for both 565 and 555 displays, including when the mode switches between them during a session.

Present works out a shift and a max for each channel mask. For anything other than 8-bit or plain 32-bit, it reads each pixel through ReadPixel and builds the RGB value with three shifts, multiplies and divisions. There are only 65536 possible 16-bit values, so recomputing the same mapping per pixel on every frame is wasted work. My plan is to cache a full table of the scaled results in DisplayState and give 2-byte surfaces a dedicated row loop that does one lookup per pixel. I'll use memcpy for the read so unaligned rows are fine. I'll also pull the conversion out into a small lambda so the table build and the remaining generic path compute exactly the same thing.

The table is only valid for the masks it was built from, because 565 and 555 use different red and green masks. So I'll store the masks next to the table and rebuild whenever they differ or the table is empty. I prefer that to building once at mode set: Present already has the masks in hand, and keying the cache on them can't go stale if the format changes some other way. A precomputed table over a faster integer approximation also keeps the output bit-identical to the current division.

The test has to pin down exact equality for all 65536 values under both layouts. It should also cover switching back again, 565 then 555 then 565, because that catches a cache that never rebuilds or rebuilds only once. A 256×256 back buffer holds each value once at (v & 255, v >> 8), and the presented frame index then equals the value. The expected result is computed independently from the masks, and I'll cap reported failures at three so a broken table doesn't flood the log.